In equaliser mode, where everything is resampled (×4 to 176400 Hz from a 44100 Hz source), a very short file, such as one of a handful of samples or a few dozen, comes out truncated or completely silent. The resampler keeps back audio shorter than its filter, and the end-of-file flush does not return all of it. A short clip should play in full: the output should be exactly the source's length scaled by the rate ratio, with no extra silence after it. Sources long enough to fill the filter already work and must stay as they are.

At end of input, `decodeAudio` flushes the resampler with `convert(nullptr, 0)` until it returns nothing and then sets `mResamplerFlushed_`. For normal files this returns the tail, and the existing drain test checks it to within a few frames. When the whole source is shorter than the resampler's filter, though, the flush gives back less than was fed, sometimes nothing at all. The audio was fed in, but the filter never had enough samples after it to produce output for it. At ×4 this turns a short clip into a fraction of itself or into silence.

My fix is to give the filter the samples it lacks. At end of input, before the ordinary flush, I feed a block of silence in the source format, `mAudioSrc_.freq / 50` frames long. That pushes the real samples through. The silence must not be heard, so from then on I cap output at the source's own length: `expected` is the number of frames fed times `resamplerOutRate_` over the source rate, rounded to nearest. I then clamp every later `convert` result, the padded block and any flush after it, to `expected - out`, never below zero. I track this in a small struct of frames fed, frames given, a padded flag and the expected count. `convert` adds to `in` only for real input and only before padding, so the silence is never counted as source. I considered bypassing the resampler for tiny sources, but that would break the fixed output rate the rest of the chain relies on. Padding without the clamp would add an audible tail of zeros. Padding every file would change output that is already correct.

The helper pads only when something was fed (`in > 0`), when the total is below the fiftieth-of-a-second threshold, and when it has not padded already. Anything longer takes the existing flush path unchanged. If the silence buffer cannot be allocated, it returns 0 and the ordinary flush runs, clamped to the source's own length, since `padded` is already set. If the padded block yields 0 bytes after clamping, `padded` is already true, so the next call skips padding and falls through to the flush, which is clamped too. The channel count is at least one. `av_samples_set_silence` handles unsigned 8-bit correctly, and allocating with the source's `fmt` covers planar layouts. This assumes `mAudioSrc_` describes the same format the resampler was set up with from the frame; I still need to check that. After a clamp, `mResamplerBacklog_` is set from the clamped `n`, so a cut block no longer reads as a full one.

The counters must start over whenever the resampler's history no longer matches what went in. That means resetting them in `openFile` and in `seekTime`, next to the other per-stream flags, and in `makeResampler` right after the old context is freed. The header gets the struct, the member and the declaration for the helper.

`n` in `convert` can no longer be const, since the clamp may reduce it. I also need `<algorithm>` for `std::clamp` and `std::max`, which is probably already included but worth confirming.

The test opens stereo 16-bit 44100 Hz WAVs of 1, 10, 29, 30, 100 and 1000 frames with the equaliser on and bypassed. It asserts an output rate of 176400 and exactly four times the frame count, so any leftover silence or missing samples fails. It also checks that some samples are audibly nonzero, which rules out a correct length filled with nothing. The 1000-frame case lies above the 882-frame threshold, so it checks that the unchanged flush path is exact as well.